Every decoded picture gets a second full pass over its pixels after decoding, just to give transparent pixels one uniform colour. For large pictures that means re-reading memory that has already left the cache. The uniform colour must stay exactly as it is, but the work should happen while each part of the picture is still fresh from decoding.

Right now pictureDecode calls settleTransparentPixels over the whole PixelBuffer unless job.opaque says every alpha byte is 255. That function is private to the loader, so readers cannot use it. I will move it into the shared header, taking a pointer and a pixel count, and replace opaque with a flag readers set once they have settled the picture themselves. The PNG reader can settle each row as it is read, but only on the last pass, because an interlaced row is not final before then. It can skip rows when there is neither an alpha channel nor tRNS.

MCG parts decode on two threads when two workers are available, so each part can settle its own bytes. That only works when the first part's size u1 is a multiple of 4 and the method is a known one. Otherwise the pixels are misaligned, and the loader keeps doing the whole picture. A part that fails must not settle.

Tests should check that alpha-0 pixels come out as 0x00808080 for interlaced PNG, for MCG split on a pixel boundary, and for MCG split mid-pixel.